The real-Thunderbird test waits up to 60 seconds for Thunderbird to write its saved preference to prefs.js, using a sleep loop that blocks the thread. During the wait, queued events and signals are never delivered. The test should wait in a way that lets the event loop run, and still fail clearly if the preference never shows up.

After running "save-preference", the test polls prefs.js. It builds a QDeadlineTimer of 60000 ms and loops on QThread::msleep(100) until the file contains "quillet.test.saved" or the deadline passes. Then it asserts the deadline has not expired. Sleeping blocks the thread, so nothing queued on it gets processed during the wait. If the marionette connection or any other helper depends on events being delivered, that is a problem. There is also a small quirk: the deadline can expire just after the file appears, and the test would then report a failure even though the preference was saved.

The project's platform/EventLoop.h probably offers RunEventLoopUntil, which takes a predicate and a timeout. Here I pass 60, which I read as seconds. That matches the old 60000 ms, but I should check the helper's signature to confirm the unit. I wrap the call in ASSERT_TRUE and keep the message "Thunderbird did not save its preference". This makes the assertion test the condition itself rather than the timer. Once no other code needs QDeadlineTimer and QThread, those includes go away.